The transport code for the cash register has a local helper, `receive`, that does nothing except forward to `receiveFrame`. Its comment is stale: it describes receiving into a buffer of `capacity` and says the payload is "then the reader's payload", and that does not match the single reader argument. Callers have to read this indirection to learn that nothing extra happens. The wanted outcome is that every receive path goes straight through the shared frame-receive entry point, with no behaviour change. The documentation of that entry point should also say plainly what counts as error 1007.

Right now `receive(FrameReader&)` in this file is a one-line wrapper that returns `receiveFrame(reader)`. Its comment still talks about a buffer of `capacity` and the payload, but the function takes only the reader. All the protocol steps here call it: `receiveStatus`, `endExchange`, the loop in `receiveTransfer`, and the data and end reads in `queryPluCount` and `checkConnection`. Each one builds a `FrameReader` with a capacity and usually an expected type, then calls `receive` and returns early on a nonzero result. The wrapper adds no checks, logging or retries, so it only makes readers wonder whether it does.

I'm removing the wrapper and its comment, and calling `receiveFrame` directly at every site. The error propagation stays exactly as it is. Every caller already uses the `if (const int e = ...) return e;` form or returns the result directly, and that stays, so there is nothing to get wrong at any site. One alternative is to keep `receive` and just rewrite its comment. That keeps a name that hides which function actually talks to the line, so I don't want it. Another is to have the wrapper take `capacity` and an expected type and build the reader itself. That breaks `receiveTransfer`, which reuses one `FrameReader` across loop iterations and then branches on `r.type()`, so passing the reader stays the right shape.

The old comment was the only place near the call sites that said what the receive does. So I'm moving that knowledge into the declaration of `receiveFrame` in the header. The new comment says that the reader's capacity is the receive buffer's size, and that with an expected type a different type is error 1007. It also says a wrong start byte and a frame longer than the buffer both give 1007, and serial errors end it with their own number. Before committing I'll probably check the body of `receiveFrame` to confirm it really reports all three cases as 1007. I also need to grep the project for any other caller of `receive`. Its linkage isn't clear from here, and it may need updating or simply not exist elsewhere.

This is a pure refactor, so tests should show that results are unchanged. A reader built with `kStatus` that gets another frame type should still return 1007. A serial failure should still return its own number. In `receiveTransfer`, a `kEnd` frame should still be answered with `l.end`.